The PKI test fixture has an extra friend accessor struct. Its only job is to let a free helper in another test file reach the suite's authority certificate and key. The test that imports issued certificates also has to do its own key comparison and certificate lookup. The key-export helper returns the whole key object, so every caller must compare it against the issued certificate itself, and there is no shared way to read back a stored certificate's serial and Base64. I want the fixture to answer those questions directly, without the extra accessor, so the tests read as plain expectations.

Right now `PkiTest` declares `PkiTestAccess` as a friend. That struct exposes `s_ca` and `s_caKey`, which are protected static members, to code outside the fixture. The only user is the free `pkcs7Of` helper in the import test file. Since that bundling is only needed inside one test body, it can become a lambda there. A `TEST_F` body is a subclass member, so a lambda in it can probably name `s_ca` directly. Once that happens, the friend declaration, the forward declaration and the accessor struct can all go.

`exportedKey` has the same kind of awkwardness. It hands back a `KeyOwner`, so each caller has to compare that key with the issued certificate's public key, and has to handle a null result as well. I'll change it so it takes the issued `X509` and returns the comparison result, using `EVP_PKEY_eq` against `X509_get0_pubkey`. `EVP_PKEY_eq` returns 1 on a match, and that is what the test expects. When `FindKey` yields nothing I return -2, and when the exported PEM cannot be read back I return -3. Neither of these is 1, so an `EXPECT_EQ(..., 1)` fails in either case. A returned -2 could also come from `EVP_PKEY_eq` itself, so these values mark a failure but do not cleanly identify its cause. The `EXPECT_EQ` checks on `FindKey`, `Decrypt` and `ExportKey` inside the helper are still what report the actual step that broke.

I also want a helper that reads a stored certificate back by id and returns its serial and its Base64 as a pair. That lets the test compare them with `{serial, base64 of the issued DER}` in one expectation. The serial comes back from `get_Serial` as hex text, so I parse it with `std::stol` in base 16. If `GetCertificate` gives no certificate, the helper returns -1 and "no certificate", so the comparison fails readably rather than dereferencing null.

The import test file has to change at the same time: `pkcs7Of` moves into the test as a lambda, and the assertions switch to the new helpers. The test should still check that the exported key matches the issued certificate under each label and under the empty reference. It should also check that the stored serial and Base64 equal what was issued.